When a run fails on a file, the message names the file but gives only a generic hint, such as "check disk space and write permission" or "check the disk or network". It never says what the system actually reported, so a user cannot tell a full disk from a denied permission from a read error. Failure messages should carry the system's own reason whenever one is known, for opening, reading and writing files and for the pattern-data folder check. The generic hint should stay for cases where no reason is known.

Today CannotOpenMessage, CannotWriteMessage and CannotReadMessage take only a path. The open message is a bare "ファイルを開けません: path". The write and read messages build in a fixed advisory in full-width parentheses before the path. Whatever the file system knew about the failure is lost by the time the message is built. The store run tests pin this down: ReadErrorNamesTheFile expects CannotReadMessage(path) for both the source read and the first table read.

I want each message to take a FileError, defaulting to none. Open also takes a FileAccess, because "access denied" reads differently for reading and for writing. One helper can build "what（reason）: path" and fall back to the old hint when the error has no text. That keeps existing callers and existing output unchanged when no reason is known, and it avoids a separate template per message. I also need a folder-creation message that follows the same form. The alternative is to append the reason after the path. That would break the reader's habit of seeing the path last, and it would clash with the hint position, so I'd rather the reason replace the hint.

For the tests, FaultyFileSystem has to report a chosen reason, so its constructor gains a why argument. It defaults to kIoError, which means existing fault-injection tests now see an I/O error as the reason. The pattern store read test therefore expects CannotReadMessage with kIoError. In the store run tests I spell out one full expected string for the source read, so the whole composed text is checked once: "読み取りエラー" appears with the old disk-or-network hint kept inside its own parentheses. Then I add cases for the pattern-data folder open check with access denied, for a disk-full write to CNT.TXT, and for the second open, which is the output file opened for write. Some of these messages go on to mention the incomplete boring or further text, so I match by prefix rather than by equality.

Callers of these messages elsewhere still need a look so that they pass the error they actually received. That includes the batch planner, which now routes reads through the file system, and the conversion checks.